Frame recording writes each frame straight to the disk when its rows fit whole blocks. This is cheap on CPU, but a slow disk then fills the frame queue and stalls recording. Writes should still go straight to the disk normally. When the disk falls behind, they should go through the system's cache, which can take frames at once while it has room.

Today writeFrameBmp takes the direct path whenever blockAligned holds for the pixel buffer, row bytes and stride. The comment assumes this happens with a 1920-wide screen grab in page-aligned shared memory. Either way, the frame goes straight to the disk and the writer thread waits on the device. While the disk keeps up, this is the cheapest path. Once it lags, the queue backs up even though the page cache could absorb bursts. So I'm giving writeFrameBmp a throughPageCache flag that skips the direct path and falls through to the normal buffered write. The writer thread decides per frame: if more than half the queue capacity is queued, it passes true. That means FrameQueue needs a locked queued() count.

The direct path is only useful if the copied frames are aligned. So copyInto should allocate page-aligned images with aligned_alloc, release the old target first, and hand std::free to QImage as the cleanup. The wording of the existing alignment comment also needs to change. The WriteFile signature and FrameFileWriter::writeBmp both gain the flag. Existing tests pass false and ignore the parameter. A test should check that both settings produce identical files, and that the flag is true only when the queue is more than half full.